Decoding UTF-8 text while keeping a leading U+FEFF as a character is done twice, in two different ways. The registry does it with a slow per-call decoder, and the grid cells repeat the work by hand. I want one shared decoding that is quick for ordinary text and still keeps every character.

Today `textFromUtf8` is declared in the registry header and builds a fresh `QStringDecoder` with `ConvertInitialBom` and `Stateless` on every call. That is heavy for texts that nearly always start with no mark. Meanwhile `FlexGrid::TextOf` does its own check: if the bytes start with EF BB BF, it puts one U+FEFF in front of `QString::fromUtf8`. This works because fromUtf8 drops only one mark, so two leading marks still come out as two. I plan to move the helper into a small header of its own, so the grid can use it without pulling in the registry API. The registry header includes that header, so its current callers keep compiling. The grid then calls `vkreg::textFromUtf8`, and the `QStringDecoder` include leaves the registry implementation.

The fast path must not change any result. A test should compare it, over a table of inputs, against a decoder that keeps every character. The table needs plain and empty text, a mark alone, two marks, a mark in the middle, part of a mark, a mark followed by a broken sequence, invalid bytes, and multibyte characters. The test should also count the leading marks, and check that what follows them matches Qt's own fromUtf8 output.